The fields that the picture chooser and the clock editor hand back to their callers have names that are hard to read. Some look like Hungarian-style prefixes (pStsize, pUpdated, pSelectFilename, pselectKeyCode, pDifTime, pSummertimeck), and the chooser's mode is a free-form string ("BackPic") that a typo silently breaks. Anyone reading the callers or the tests has to guess what each field means. The wanted outcome is plain, self-describing field names throughout, with the chooser's purpose held as a checked value rather than a magic string. Behaviour must stay exactly the same.

Today ChooserFields carries SelMode as a QString. MainWindow::mapFromFile sets it to "BackPic", and the window presumably compares it against that literal to hide the shown-size frame and the preview captions. The results come back through pUpdated, pSelectFilename and pStsize. EditorFields has pEditMode, pEditIndex, pselectKeyCode, pDifTime, pDifMinute, pSummertimeck and imgFlagTwips. Placing and the helpers addedEntry, applyEdit and editorFieldsFor copy these to and from ClockEntry. Nothing in these names says "the user confirmed" or "size tag" or "hours offset". The string mode is the worst of them, because a misspelt literal compiles fine and quietly falls back to the non-map behaviour.

I'm renaming the fields to match what they mean. That gives confirmed, chosenPath and sizeTag on the chooser side. The editor side gets mode, clockIndex, pictureKey, hours, minutes, summerTime and pictureTwips. SelMode becomes purpose, of an enum ChooserPurpose with a WorldMap value. I could have kept the string and just given it a named constant. But an enum makes a bad value a compile error, and it lets test doubles record a QList<ChooserPurpose> and compare it directly. I'm leaving ClockEntry's own members (DifTime, Fname, summertime and so on) alone for now. They are probably tied to stored data, and renaming them is a separate, riskier step.

Every place that touches these fields has to change at once, or the build breaks. That means mapFromFile, Placing::chooseMode and editOrDelete, the three entry helpers, and the chooser window and editor window implementations, which I still need to go through. It also means the scripted and fake choosers in the menu and editor tests. The editor test's fake used to default selMode to "unset". With an enum there is no such sentinel, so recording a list of purposes is cleaner, and an empty list means "never shown". I also need to check what ChooserPurpose's default value is, so that a default-constructed ChooserFields still behaves like a normal picture choice rather than the map mode.

The edge cases are about state carrying over, not naming. A chooser closed without confirming must leave confirmed false. Its sizeTag still reflects whatever that showing wrote ("nn0900-0450"). Tests already pin this, and the rename must not disturb it. In map mode the size tag passed in ("nn0001-0001") must come back untouched, even on a confirm. For a file that is not a picture, chosenPath stays empty.

In this chooser test file the assertions stay the same and only the names change. The pictures test still expects "st1200-0800" before a confirm and the full cleaned path to PHOTO.JPG after it. The mapMode test sets purpose to WorldMap, checks that the shown-size frame is hidden, and checks that a click on the preview confirms. The notAPicture and keyboard-choice tests keep their expectations too. If all of these pass with unchanged values, the rename has preserved behaviour.